Loading a JPEG while scaling it on a second thread is fragile when the decode does not finish cleanly. If the file turns out to be damaged partway through, the scaling thread can still be reading the picture's rows after the decoder has freed that memory. If the decode ends by an exception, the scaling thread can be left waiting forever for rows that will never come. A damaged or failing file should simply be refused, with no crash and no hang, whatever way the decode ends.

Today `scalePartWhileDecoding` takes a view of the decoder's picture from the `RowFeed` and resamples it as rows are published. In `PictureLoader::load` the decode runs and then `feed.close()` is called. Nothing stops the JPEG reader from freeing its picture memory as soon as the decode returns a failure, even though the reader thread may still hold a view into it. Also, if `wholeAndCovering` or `covering` throws, `close()` is never reached. The futures then wait, while they are destroyed, on a reader that is itself waiting for rows. Finally, `key` is computed by calling `file->covering(cover)` even when the decode has failed, which is pointless work on a refused picture.

The feed gains reader accounting. Each view handed out by `waitForPicture` must be given back with `release()`. The decoder side calls `retire()` before freeing its memory, which closes the feed and waits until no view is held. `decodeCovering` retires the feed on failure through a scope guard. So `scalePartWhileDecoding` must release after resizing. I also drop its early return on an empty `part`: that return would skip the release. Probably `scaleWhileDecoding` already avoids empty parts, and `resizePart` copes with one, but that needs a look. The Resampler test that drives a feed by hand must release too.

In `load` I want the feed closed on every exit, exceptions included, and closed before the futures' destructors wait. A small RAII closer declared after the futures does this, because destruction runs in reverse order. I prefer that over a try/catch around the decode. The key becomes 0 when the decode is not ok. A test should decode a truncated JPEG while a part is being scaled and check that the load is refused without a crash or hang. It should also check that the scaled part is either null or correct.